Single-player only offers two AI difficulties, standard and hardcore. The console's difficulty row just flips between those two. Newcomers need a gentler opponent that builds and attacks slowly and never rushes. The menu setting should cycle through all three levels, standard, hardcore and easy, and then wrap back to standard.

Today `ConsoleInput` toggles `menu->difficulty` with `difficulty == 1 ? 0 : 1`. That hardwires the assumption that only 0 (standard) and 1 (hardcore) exist. Once the director understands a third level, easy as 2, this toggle can never reach it. If the stored value were ever 2, a click would map it to 1 and skip standard. The LAN seat picker has the same two-way flip, so both should step through the levels the same way.

I'd rather not write another inline ternary in the menu. The order of the levels and how many there are belong with the director in ai/ai_director.h. So the menu will ask that header for the next level, and anything unexpected falls back to standard. That means this file has to include ai/ai_director.h.

A test should pin the cycle 0→1→2→0 and check that an out-of-range value returns standard. The other rows of this menu should keep their behaviour.